The app's own write_clipboard_text command runs for any window and any page origin. Only plugin commands are checked against the permission set today. Text placed on the system clipboard reaches every other program, so this command should run only for the main window's own app pages. Commands that need no grant, such as take_crash_reports, should keep working.

Right now `CommandRouter::dispatch` calls the ACL only when the command name starts with "plugin:". `check` only looks in `set.allowed`. So write_clipboard_text is never checked against a window label or origin. I'll give the program's own commands a separate map, `program_commands`, and grant write_clipboard_text the `main_only` grant. `check` then looks in both maps, and a `program_commands` entry wins. I could have added a second hard-coded name next to the "plugin:" test in the router, but that spreads policy across two places. Instead, the router asks the ACL callback for every command. The callback in `run` uses a small predicate to decide whether a command needs a grant: a "plugin:" prefix or an entry in `program_commands`. Anything else, such as take_crash_reports, passes untouched. The `AclCheck` comment needs updating to match.

Tests should check which commands the predicate treats as needing a grant. They should also check that the clipboard command is allowed for "main" with the app origin. It should be refused, with the exact "Command write_clipboard_text not allowed by ACL" text, for "settings" and "main2" with the app origin, and for "main" with an outside origin or "null". Separately, the clipboard handler gains its own limits: the window must be shown, there must be recent user input, and there is a byte cap.